Feature-graph assembly does two things wrong today. First, reads that end inside an insertion or deletion, or inside the repeat such an event can slide along, get aligned without the event. They then count as reference support and produce false scaffolds. In noisy regions full of indel alleles almost nothing spans them, and what survives is a handful of odd scaffolds. Such regions should fail visibly and keep only the reference. Second, in deep regions the best haplotypes should be ordered by their real scores rather than by length.

Right now `assemble` calls `buildScaffolds` and moves straight on to `scaffoldRecords` and colouring, whatever the reads looked like. `buildScaffolds` is becoming stricter. It takes the region's bases and returns counts of reads showing alleles and of those that actually span the indel stretches. In a region cluttered with indel alleles, for example from soft clips realigned at random, few reads will count. I don't want to colour the leftover scaffolds as if they were real. When `reads.spanning * 4 < reads.showing`, I will log a warning naming the locus, both counts and the number of feature sites. I will flush the trace, add only `ref` to `out`, and return `GRAPH::FAILED`. Failing is better than quietly emitting a reference-only "success", because the warning tells users why the region was not phased. The threshold of one in four is deliberately loose, so it only trips on clear noise. A region with no reads showing any allele passes the check, since 0 < 0 is false. The usage comment in the header also has to pass `ref` now.

The ordering issue is separate. `HaplotypeOrder` compares scores as millionths held in 32 bits, which saturates at about 2147. Colour scores count reads, so in deep regions they pass that and every colour ties, leaving length to decide. I won't rewrite the shared comparator, because other callers depend on it. Instead this call sort keeps the reference first, compares the raw `score` values descending, and only then falls back to `HaplotypeOrder` for ties.

Tests should cover the spanning rule at the scaffold level: reads ending inside each stretch count nowhere near it, and reads that show an insertion whole need only the anchor. They should also check the reported counts. A deep-region case should confirm that higher-scored colours come first past the saturation point.